The curve editor and the dot grid editor each check mouse modifiers and key codes against their own private constant sets (`EditShift::...` and `EditKey::...`). These duplicate the modifier flags and virtual-key codes the rest of the UI already uses. As a result, callers and tests have to speak two vocabularies for the same Shift, Ctrl, Alt, arrow, keypad and Return values. The curve editor also reads its drawing size through the canvas's bitmap instead of from the canvas itself. I want both editors, and their tests, to use the shared constants and the canvas's own size, with no change in behaviour.

Today `TCurveEditor` reads the `Shift` bitmask passed to `MouseDown` and `MouseMove` against `EditShift::Shift`, `EditShift::Ctrl` and `EditShift::Alt`. Shift+Ctrl on mouse down flips `SplineType` between `stAkima` and `stPhotoshopSpline`. Alt while dragging stretches the curve from the backup. `KeyDown` and `EditKeyDown` switch on a `uint16_t` key against `EditKey::Up/Down/Left/Right/Add/Subtract/Return`. `TDotGridEditor` does the same with `EditShift::Double` and `EditShift::Meta` as well. `DrawGraph` takes `BW` and `BH` from `Canvas.Bitmap().Width()` and `Height()` before filling the whole background.

The problem is duplication. The editors keep a private naming for values that the shared `modShift`/`modCtrl`/`modAlt`/`modMeta`/`modDouble` flags and the `vk::` key codes already express. Anything that feeds these editors, the tests included, has to know the editor-local names, and the two sets can drift apart. Reaching through `Bitmap()` just to learn the drawing extent also ties `DrawGraph` to the canvas being bitmap-backed, when all it needs is the canvas size.

I could keep `EditShift` and `EditKey` as aliases of the shared constants. That would leave two names for one thing, which is what I am trying to remove. I will switch every use site to `mod*` and `vk::` directly. After that, the old definitions can go if nothing else references them, and that still needs a look across the project. For the canvas, I will use `Canvas.Width()` and `Canvas.Height()`. I need to confirm these report the same extent the bitmap did, or the `FillRect(0, 0, BW, BH)` background fill could leave an unpainted strip.

The behaviour depends on the shared values matching in kind:
- The `mod*` flags must be distinct bits. `MouseDown` in the dot grid tests Shift, Alt and Ctrl together, and `MouseUp` masks with `modShift | modCtrl`, so overlapping bits would misfire.
- The `vk::` codes must be constant expressions, because they appear as `case` labels.
- The `vk::` codes must fit in `uint16_t`, since `Key` is a `uint16_t&`.
- `modDouble` must really be set on a double click by whatever translates platform events. Otherwise the reset-to-default path in `Pick` silently stops working.

The `vk::Add` and `vk::Subtract` codes should be the keypad keys the old names meant. The tests walk the selection with them and expect `SelectedDot` to stop at `Count() - 1`. A plain `'A'` key must still fall through unhandled.

The other files change alongside this one. `TDotGridEditor` gets the same renaming throughout `Pick`, `MouseDown` and `MouseUp`. The curve editor tests and dot grid editor tests swap to the new names, with their expectations left as they are.

The existing tests are the right pins because their expected values do not move:
- An Up key at Y 32740 clamps to 32767, and on a bipolar curve Down at -32740 clamps to -32767.
- Left stops at X 110, ten units right of the previous dot.
- Return shows `PositionEdit`, and Down in the value edit turns "200" into "199" and zeroes `Key`.
- The dot grid gestures still work: a double click restores the default position with Z 0, and a Shift drag ends at brightness 128.
- Ctrl only toggles selection, and Shift+Alt+Ctrl pins and fires "CE".

The randomized test mixes `modAlt`, `modShift` and `modShift | modCtrl` with every key. If it still finds no broken curve, the renamed bits reach the same branches as before.